The mqo2gltf batch tool borrows the picture-naming helper from mqo2png's own directory, and it has its own copy of the progress display, identical to mqo2png's. Both batch tools should share one home for picture names and progress output, so that a fix in one place reaches both tools.

Right now this file includes "mqo2png/picture_names.h" even though it is the glTF converter, and it defines its own showProgress in the anonymous namespace. Without a terminal, that function prints "done/total name" on its own line. With a terminal, it draws a 30-wide bar of '#' characters after a carriage return and prints a newline when done equals total. The mqo2png renderer has the same function. The only difference is that mqo2png's `filled` is not const. This is duplication, and the include points at another tool's folder. I'm moving the picture names into a shared batch directory, renaming the guard to MQO_TOOLS_BATCH_PICTURE_NAMES_H, and placing showProgress there as well.

I'm not keeping a local copy here, because the two could drift. Both tools now include "batch/progress.h", and the build files probably need to list the new batch sources for both targets. A test should cover the plain line format, the divide-by-zero guard when total is 0, and the trailing newline once the bar is full.